The source tree is formatted in more than one way. Some files put a class's or struct's opening brace on the same line and use two-space indentation. Others use four spaces. Trailing namespace comments have one space before the `//` in some places and two in others. Long initializer lists are wrapped by hand, so the columns do not line up. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent formatting style, with no change to behaviour. That way, future edits only touch what they actually mean to change.

This test file for the small map's eight dots is written in an older style. `SmallMapTest` opens its class brace on the same line as the declaration. The anonymous struct types used for the expected-value tables do the same. The closing namespace comment has a single space before `//`. The brace initializers in `shown`, in the `expected` table of `EdgeMiddlesOfTheStage`, and in the `made` array are wrapped by hand. Their elements do not line up in columns, and the `expected` rows have extra padding after some entries.

The wanted style, judging from the sibling files being reformatted alongside this one, puts the opening brace of classes, structs and functions on its own line. It indents with four spaces and puts two spaces before a trailing `// namespace` comment. It aligns the elements of multi-row initializer lists into columns, padding each column to its widest entry. It also expands long designated-initializer lists to one field per line and collapses short `case` arms onto one line. I apply the same rules here rather than hand-tuning this file. Mixing a hand style into one file would bring back the very inconsistency this work removes.

In this file that means several changes. The class brace and the two `const struct` braces move to their own lines, and the namespace comment gets its second space. The three initializer lists are realigned. In `shown` and in `made`, the entries in the first and second columns get padded so the second and third columns start at the same place on every row. In the `expected` table, the surplus spaces after the first two entries of each row are dropped. The entries are then padded only as far as the third column needs, which leaves `{"mapdot", 1280, 400}` followed by a single space and `{"mapdot", 640, 800},` followed by two.

Only whitespace and brace placement change. The tokens, their order, the values 1280, 800, 640 and 400, and the order of the dots and tiles all stay exactly as they are. I need to make sure of that, because the tests index the arrays by position against `smallMapDots` and against `tiles.tile(i)`. No new test is needed; the existing suite should build and pass unchanged. The only thing worth checking is that the tool's alignment did not accidentally reorder or merge any initializer elements.